Renaming a host in the host spec dialog today changes only the host's own name. Every generate set that names that host keeps the old name and is left pointing at a host that no longer exists. The rename should carry the new name into those sets too, in the same save.

Right now VqsTransactionHostInfo::SetHostName only calls m_pHost->SetName inside its Write, and the dialog's OK locks just the enterprise and the host. Generate sets that store the host name are never touched, so a rename leaves them stale. I'll give SetHostName an optional list of naming sets, defaulting to empty so other callers keep today's behaviour. Inside the same Write it sets each set's host name, skipping sets whose stored name already matches, because writing the same value again should not count as a write. A separate transaction for the sets would risk a half-done rename when a write fails.

The sets have to be locked with the host, in one lock order, and gathered only on a rename. That means the dialog needs a new lock step for save, and on failure it rereads the set nodes as well as the host. On success it notifies those nodes. A test should check three things. The stored names change together with the host. A set that already holds the name gets no write. A failed transaction leaves both the host and the sets unchanged.